In the equalizer, a band's number fields are too narrow for their longest values on the program's own stylesheet and font. A frequency like 16000 shows as "6000", because the field scrolls to the cursor and the leading digit goes out of view. Anyone reading or typing a value gets a wrong number. Every band's gain, frequency and Q fields should show their widest possible values in full. The preset selector above each band should also line up with the fields below it, so a band reads as one tidy column.

Each band frame has three spin boxes, gain, frequency and Q, and each edits through a QLineEdit at a fixed size. When the text is wider than the line edit's contents rect, QLineEdit scrolls to keep the cursor in view, so the first characters fall off the left edge. The widths were probably picked without measuring the real font inside the real stylesheet frame. The widest cases are the minimum gain with its minus sign, a five-digit frequency such as 20000, and the maximum Q. The fix is to widen the spin boxes' value fields. I will not shrink the font or elide the text, because an edit field must show exactly what it holds. For the column to line up, the combo box's valueLabel goes from 42 to 45 wide to match the fields, and it is centred.

The test has to use the same look the user sees. Frame and padding come from the stylesheet, and advances come from the font, so a check against the default style would prove nothing. I will load ":/qss/stylesheet.qss" and the Source Han Sans font through the resourceloader helpers. Then I apply both to the application and set the last band to kEqGainMinimum, 20000 Hz and kEqQMaximum.

For each box I take the SE_LineEditContents rect from the style, subtract QLineEdit's own side margin of 2 on each side, and check that the text's horizontalAdvance fits. QVERIFY2 carries the text so a failure names the offending value. The Rig lives in its own scope, so its widgets are gone before I clear the sheet and restore the old font. That keeps the later tests unaffected.